A flight saved mid-run and resumed later does not fly on as the original run did. The resumed flight always starts on whole frame, timer and step periods, so in a climb it drifts several feet from the saving run within seconds. Saving and resuming should carry the simulator's place between frames, timer ticks and world steps, so a resumed flight matches the original closely.

Today the simulator keeps nextFrameAt_ and nextTimerAt_ against wallTime_. nextTimerAt_ starts at 0.05 and is advanced in runFor by a period constant local to the .cpp, and nothing outside can read or set either schedule. A saved flight therefore loses where the next frame and the next module tick stood, and the world loses its unstepped remainder. On resume, a frame's order among the ticks and the step's remainder shift when things like an altitude capture begin. I will move the timer period into the class as a public constant so the flight file code can fall back on it. I will also expose the time to the next frame and to the next tick relative to wallTime_, plus a setter, rather than the raw absolute times, because wall time in a fresh run is unrelated.

Edge cases: after uneven frames the schedule can be in the past. runFor already reschedules in that case, and capture should store whole periods when a due is not positive. Old files without the keys must still start on a whole step. The test should set odd dues and a pending step and check that a resumed climb tracks the saving run within a fraction of a foot.